Item ids and file names are only checked for being empty. A name whose escaped form goes past what a file system accepts (more than 255 bytes) fails somewhere deep in storage. The BASIC interpreter is about to write items through an account and needs to know before it writes whether an id can name an item. It also needs a clear "too long" error that its ON ERROR clause can catch.

Today checkName only rejects empty names. It is shared by fileFolder and by itemPath, which checks the id inline and then looks up the file's folder. Each name ends up as a path component through escapeName. Escaping can make a name longer, so the limit has to be applied to escapeName(name).size(), not to the raw length. I'm adding a 255-byte bound to checkName, so file names and item ids both get it. The message "the <what> is too long" is what the tests look for.

The interpreter buffers WRITEs in a session and commits only when the call returns. A bad id therefore has to be caught at the WRITE statement, on its own line, not later at commit time. So I'm exposing a static Account::checkItemId that works without a file. itemPath calls it too, so both paths share one rule. A test should pin that a 300-character id gives "too long", and that ON ERROR catches it.